Today the Edit menu of a main window holds only Preferences. Find, Find Next and Find Previous live only as keyboard shortcuts inside the comparison screen, so users who browse the menus never learn they exist. Nothing lets a user select all the text of a diff column. The Edit menu should offer Find…, Find Next, Find Previous and Select All alongside Preferences, using the platform's usual keys plus F3 and Shift+F3. The find commands should be enabled only while a comparison shows, and Select All only while a diff column has the keyboard. No two commands may share a key.

At present the comparison view sets up its find keys as bare QShortcut objects on itself: Ctrl+F opens the find bar, F3 and Shift+F3 step through matches, and Escape closes the bar. The main window's Edit menu is built inline in buildMenus and holds only Preferences. Nothing ties the two together, and there is no way at all to select a whole column's text.

The easy approach is for the window to add its own Find actions with the same keys and forward them to the comparison view. That would leave two objects holding Ctrl+F, and Qt treats that as an ambiguous shortcut, so neither fires. I would rather the comparison view own real QActions for find, next and previous. The window's menu can then list those same action objects. There is one shortcut per command, whether the keys reach the view directly or go through the menu bar. I'll turn the QShortcuts into QActions, each added to the view with addAction so the keys still work on that screen. The view will expose them through a findAction accessor taking a FindAction enum. The main window needs a useCommand helper that stores an existing action in its command table, next to addCommand, which creates a new one. Escape stays a QShortcut, because it only matters while the bar is open and has no menu entry.

For the keys I'll use QKeySequence::keyBindings for Find, FindNext and FindPrevious. F3 and Shift+F3 get appended where the platform list lacks them, since the bar's tooltips name those keys. The find actions must be enabled only when the find model is available, so an updateFindActions call is needed wherever availability changes. That is probably in refresh, and it still needs a look. Select All is the window's own command, using the platform SelectAll keys. It acts on the focused DiffCanvas, and only one that belongs to this window (isAncestorOf), so a second window's column never answers. Its enabled state follows QApplication::focusChanged. When the find field has focus, Select All must therefore be disabled, which lets the line edit's own Ctrl+A work instead of colliding with it. I'll move all of this into a buildEditMenu function, and Command gains find, findNext, findPrevious and selectAll ahead of preferences.

There are edge cases to watch. The Edit menu is built when the window is built, so the comparison view has to exist by then, and it does, since RootView creates it. Returning to the welcome screen must disable find again, and Select All too once focus leaves the canvas. On platforms where the standard bindings already include F3, I must not add it twice.

The header comment for MainWindow should list the new Edit entries and say when they are enabled.

The tests should pin down several things. The Edit menu's titles should be in order: Find…, Find Next, Find Previous, Select All, Preferences. Find and Select All should carry the platform bindings, and Find Next and Find Previous should include F3 and Shift+F3. No two actions in the window should share a key. In behaviour, the find commands should be disabled before a comparison and enabled after. Ctrl+F should show the bar and focus its field, with Select All disabled while the field has focus. Typing a term and pressing F3 should give "1 of 1", and triggering Find Previous should keep it there. Focusing the left column and pressing Ctrl+A should select "1\n2\n3". Closing the comparison should disable both find and Select All.